Scenes are still named by bare strings such as "HlavniHra", "Animace" and "Menu", and menu pages by bare integers. A typo in either compiles and then quietly sends the game or a test to the wrong place. Scenes and pages should be typed values the compiler checks. This mothership-battle test file has to follow that move. It also has to follow input sampling, which now takes only the input and platform state it needs rather than the whole World.

This test drives level nine through two helpers. StartLevelNine sets `w.shell.CurrentScene = "HlavniHra"`, and GameFrame calls `SampleInput(w)` before `RunGameScene(w)`. The battle test then loops while the scene string equals "HlavniHra", capped at 3000 frames, and asserts it ends as "Animace". Across the project the scene is becoming an enum, and sibling tests already write `Scene::HlavniHra`, `Scene::Animace` and `Scene::Menu`. With the scene typed, these string comparisons will probably stop compiling. The enum is probably declared in "game/game_scene.h", which the other flight test also includes, so this file needs that include too.

The project is also narrowing `SampleInput` to take `w.media.input` and `w.media.platform` instead of the World. I pass those two here just as the other frame-loop helper does. That keeps the frame order unchanged: clear the back surface, sample input, run the scene. The test's meaning stays the same: with Space held and the player kept under the core, the loop must leave `Scene::HlavniHra` for `Scene::Animace` within the frame cap. It still checks the core's energy is below 1, `DestructionCounter` is 500, and the bonus of 2000 or more lands in exactly one frame. Only the scene spelling changes, and now a misspelled scene fails at compile time instead of spinning to the cap.